The verifier trusts the header counts of the data and index files before it checks them. If a header is damaged and claims more slots than the file holds, verification can allocate state sized by a wild count and then walk slots that do not exist. It should instead report plainly that the header claims slots past the end of the file, and then skip that part. Later checks that depend on the skipped part should not run on stale or empty data.

Today VerifyData reads numUsed and slotSize from descr[0] and at once sizes live_ and a state vector to used + 1. It then walks the free chain. VerifyKey does the same for each key file, sizing its state vector from numUsed. Neither compares those counts with the real file size. A corrupted numUsed therefore turns into a huge allocation and into reads past the end of the file. Those reads surface as engine errors instead of as a clear verification finding.

I want one small helper that takes a file, the byte where the last claimed slot ends, and a label. It gets FlSize. If that read itself fails, it lets the existing Engine path report the error. If the end lies past the size, it records a Problem that gives both numbers, and it returns false so the caller bails out before allocating anything. For data, the end is FbRecPos(used) plus the slot size. For keys, it is FbPagePos(numUsed) plus the slot size, because rows are zero-filled whole and every used page must be there in full. I check this up front rather than bounding each read, because the allocation is the thing to prevent.

There is a knock-on effect. CheckRecords indexes live_ against the data count. If VerifyData bailed, live_ would be empty, or stale from an earlier run. So VerifyData clears live_ first, and CheckRecords returns unless live_ has exactly numUsed + 1 entries. Tests should cover two cases. One is a truncated data file, which should give one "header claims slots" problem and no record cross-check. The other is a truncated index file, which should give the same problem for that key.